The help and usage text of the focara command-line tool look wrong. The top-level usage line does not show the program as "focara", and `params show` labels its positional argument "file" even though it takes a record. Help output should name the program consistently and describe the argument for what it is.

Right now the top-level CLI::App is built from only a description string, so CLI11 leaves the app name empty. The name in the usage line then probably comes from whatever argv[0] happened to be, which can be a full path or a renamed binary. Under `params show`, the positional option is registered as "file", with type name REC.rec and the help text "Record file". So help prints a generic "file" where the subcommand is really about records, and that reads inconsistently next to `params make` and the ".rec files" wording.

I'll give the App constructor a second argument, "focara", so the program name is fixed. I'll rename the positional to "record" and keep the same `showFile` binding, type name and required flag. Parsing doesn't change, since a positional is matched by its position and not its name. Its name only matters in help output, in error messages, and anywhere code looks it up with get_option("file"). I still need to search the project for such a lookup. A test should check that help output begins with focara and that `params show --help` lists "record".